When the picture quality is changed on a server without continuous updates, such as libvncserver, the new pixel format only takes effect once the server answers the update request still outstanding. On a still desktop that answer may not come for a long time, so the switch stalls. A change of quality should take effect promptly even when nothing on the remote desktop moves. The tests should stop repainting the desktop just to make the switch happen.

Today `applyChoice` sets `formatChangePending`, holds the library's own update requests and, without continuous updates, just waits. `frameBufferUpdateFinished` marks `pendingUpdateArrived` on the first update that is not a size-only one. Only then does the switch go out. Nothing forces that update to come, so on an idle desktop the format change hangs. The tests work around this. The shell quality test refills an 8×8 rectangle with a new shade inside every `QTRY_COMPARE`, and the pixel-format test repaints inside `qWaitFor`.

A fix that works on its own is to ask for something outright, a non-incremental request for one pixel. Servers like libvncserver answer such a request with the desktop size alone first. After that, the first real update answers it and every request before it. I mean to track this with an `Outright` state (Asked, SizeCame, Answered) and a learned `sizeAnswersOutright` flag. Then `pendingUpdateArrived` only counts an update as final once the size for the outright request has come. An update that comes before that size answers an earlier request, and the one-pixel answer would still follow in the old format. The probe goes out only when the server is known to behave this way and no outright request is already in flight. `requestWholeDesktop` becomes a thin wrapper over a new `requestArea`. Xvnc with continuous updates keeps its pause path.

In this test I change the desktop once after the choices and once after the later pick. I then poll the dialog figures plainly. The pixel-format test gets still-desktop rows. These should pin the flow "nPEF" and six switches for libvncserver, and "0PEF1" for Xvnc.